Names, passwords and chat lines are stored and sent in Windows-1251. Today a player can type letters that code page lacks, such as German umlauts, Greek or emoji. Those letters turn into "?" when saved. A password like "bär12" then never matches again, and chat arrives garbled. These fields should refuse such letters as they are typed and show a hint in the player's language naming the letters that are allowed. Text that gets in another way, such as a paste or text set by the program, should be checked on "Ok" and get the same hint.

The name, password and repeat-password line edits in the welcome dialog, and the chat edit on the table screen, take any Unicode at present. Storage and transport use Windows-1251, so anything outside that code page is replaced with "?". The password case is the harmful one. The player types "bär12", the record keeps something with a "?", and the next login compares a different string. A fix at conversion time cannot save the letter, so the only honest outcome is that the letter never gets in.

I am putting the check in one shared place that any QLineEdit can be given. It is a validator that accepts only text that fits the code page and raises a signal whenever it refuses something. It also carries a hint text chosen by language index, for example mentioning "Umlaute" in German and "кириллицу" in Russian. Setting the language again has to reuse the same validator, because TableScreen::SetOptions can run many times and stacking validators would be wrong. I could fix each call site on its own, but that would duplicate the rule and the texts. A paste carrying one bad letter is refused as a whole, the way QValidator treats insert. Text set by the program bypasses the validator, so WelcomeDialog::Accept must check every field again and show that field's hint, which means WelcomeTexts needs a language.

The tests cover several points. The predicate accepts ASCII punctuation, Russian and Ukrainian letters, and € № « » —. It rejects ü, Greek, CJK, emoji and the tab character. In a field, typing "Jürgen" gives "Jrgen" with exactly one refusal. Inserting "Jürgen" leaves the field empty. A second call with another language returns the same validator with the new hint.